The step configuration dialog and the sequence configuration dialog each keep their own private helper for turning a record's numeric value into field text. The two copies have already drifted: one treats a null or invalid value as empty, the other only checks for null. Numeric fields should read the same way in both dialogs, from one definition of how a stored number becomes text, so a fix to that formatting can't reach one dialog and miss the other.

Today StepConf's anonymous namespace defines num_text, which returns an empty string when the QVariant is null or invalid. Otherwise it returns fmt_real of the double or QString::number of the long long, depending on the field's real flag. SeqConf has a near-identical num_text that only tests isNull. The two are already inconsistent, and both copies will keep diverging as long as they live apart. I'm dropping both local copies and having StepConf::setup_fields, SeqConf::loaded_text and SeqConf::fill_fields call a single shared rec_num_text, placed in a common place alongside the existing helpers like rec_ival and fmt_real.

For the shared version I'll keep the stricter guard from the step dialog, checking both null and invalid. A default-constructed QVariant, such as the result of looking up a missing column, is probably both null and invalid, so the behaviour should match for the common case. Keeping the invalid check costs nothing. The real/integer branching stays the same, so text for present values doesn't change.

I'm also renaming StepConf's label_keys and its LabelKey alias to step_label_keys and StepLabelKey. SeqConf has its own label_keys in its anonymous namespace. That isn't a clash today, but the unique name keeps things readable and avoids trouble if these sources are ever combined into one translation unit. retranslate_self has to follow the rename. A test should pin that a null or invalid value gives empty text, that integers are formatted without decimals, and that reals go through fmt_real, in both dialogs. I still need to check that the shared helper's declaration is visible from both sources.